Building the modular matrix of an exceptional tensor-product invariant cannot be interrupted. For theories with many primaries, N×N entries each need a product over the factors, so this can run a long time while Ctrl-C is ignored. Users need Ctrl-C to stop it promptly.

getExceptionalTensorModularMatrix sizes M to N*N zeros and then fills it column by column. Every entry is a product over the factors, read from the rows of TP->Spectrum. Nothing in that double loop checks for an interrupt request, so a large spectrum means the user waits out all N² products. I'll call obeyInterruptRequest once at the top of each outer j iteration. Checking once per column costs little next to N entries each. If I checked per entry, the poll would cost a noticeable share of the work.

Abandoning the matrix partway is harmless. M is the caller's work matrix and is refilled from zero on every call, so nothing stale survives. I need the runtime/Terminal.h include. The sibling builders that read such matrices get matching polls in their own loops, probably the record builder too. A test should check that an interrupt raised during a large build stops it and leaves no stored invariant, and that a normal run gives the same matrix as before.